"Measured with the EQ flat" is a separate checkable entry in the graph's context menu. It has to be set before loading a measurement and is easy to forget or set wrongly. The choice should be offered in the load-measurement file dialog itself, remembered from the last load, and not asked when loading a target.

Right now the header exposes a public `setMeasuredFlat` setter, and `showMenu` wires it to a checkable menu action. `loadMeasurement` then reads `m_measuredFlat` when it decides whether the EQ at measurement time was none. So the flag is state that sits apart from the file it describes. I want the flag chosen together with the file. `readCurve` takes a `bool* measuredFlat`. When it is non-null, it calls the dialog seam's open-file variant with an option checkbox labelled from `kMeasuredFlat`, preset to the pointed-to value. When it is null, it keeps the plain `openFile`. `loadTarget` passes nullptr because a target has no EQ state. `loadMeasurement` passes a local copy and commits it to `m_measuredFlat` only if a file was actually read, so cancelling leaves the remembered choice alone.

The setter goes away, and `measuredFlat()` stays as a getter. The menu test must drop the entry. A new test should pin down three things: the dialog asks with that label, the checked option makes the prediction equal room plus the current EQ, and `measuredFlat()` reports true.